The music page in Settings keeps its own separate idea of which players exist and runs, and only checks while the window is open. It can disagree with what the music monitor actually sees. Clicking a player that already runs may start a second copy. The "automation permission" row does not reflect real refusals from a player. The page subtitle still names Apple Music on Linux. On Wayland, the shortcut row gives no hint that the global key is unavailable or how to bind the toggle instead. The rows should reflect what the monitor knows, in both languages.

Today the settings window tests drive a fake player directory held by the fixture. It has a `spotifyApp` and an `other` entry, a `watching` flag that turns on while the music page is shown, and an `opened` list of desktop ids. Clicking either player row just records the id, whether that player runs or not. The permission row is flipped by calling `setNeedsPermission` on the controller's players object directly. So the tests prove the QML binds to that directory, but nothing ties the rows to the monitor that reads MPRIS and answers scripts. That split is the root of the disagreement: two sources of truth about the same players, one of them polled only while someone looks.

I want the rows to be a view over the music monitor, so that `MusicAppRows` takes the monitor and reads its players and applications. The alternative the current code invites is to keep the directory and teach it to watch MPRIS too. That would only duplicate the monitor's work and keep the two able to drift. Once the rows read the monitor, the whole "watching while visible" idea goes away, so the expectations on `players.watching` in the show/close test go too. The window closing no longer needs to stop anything.

The behaviour worth pinning is the difference between installed and running. Row 0 is Spotify, installed but not running. A click should launch its desktop entry, and `playerApplications->launched` should read exactly spotify.desktop. Row 1 is the running player. A click should bring it forward by the activate script, `tell application "Music" to activate`, and launch nothing, so the launched list stays at the single Spotify entry. A quit posted through `playerNotifications` should show as "Installed" immediately, with no polling delay. Afterward I start it again so later rows see the same state.

For the permission row, the honest source is the monitor's `needsPermission`, which reflects whether a player refused a script. In the test I make the scripted answer to the playhead query (`return player position` told to Music) an error of -1743 and then a plain "1.5". Each time I post a new song, since a song change is what makes the monitor read the playhead. I wait on `music->needsPermission()` with a generous timeout, because the script runs off the main thread, and guard the answers map with its mutex. The subtitle should read "Not allowed; controls won't work" while refused and "All good" once an answer comes back.

Two smaller things ride along. The music page subtitle should name the desktop's own players, "Spotify and Rhythmbox controls", where the Apple Music wording would otherwise stand. The shortcut row needs two faces. Where no key grab is possible, as on a Wayland session, its subtitle should tell the user to bind "zelvik --toggle" and name GNOME and KDE Plasma. The Turkish text should start "Bu masaüstü kısayolları kendine saklar" and keep the command quoted. With a grab available, as a FakeShortcut in the test, it should read "Alt Super N, works from any app".

Beyond this file, the fixture has to build a monitor with fake notifications, applications and scripts in place of the directory. The unit tests for `MusicAppRows` and a bus-level test with real desktop entries and mpv should move to the same model. I should also widen the QML warning capture beyond the settings folder, since the rows may now load shared views such as the player icon provider.